The printed summary reports only the subsets, the letters and the q of each differing pair. It leaves out the omnibus F test and any p-values. The summary should start with an APA-style F line that includes η², and the pairs table should show unadjusted and adjusted p for each pair. That way a reader can quote the results straight into a paper.

Right now the summary formatter begins with the "Conditions in ascending order of mean" block. The "Pairs that differ" table has only Lower, Higher and q columns. The analysis results already hold the F test, η² and a p for each comparison, so I am adding output, not computation. I'm putting a line of the form "F(df1, df2) = x.xx, p = .xxx, η² = .xx" plus a blank line in front of the conditions block. The p follows journal style: three decimals, no leading zero, and "p < .001" below that. The table gets "p" and "p adjusted" columns, each left-padded to its widest cell, with four significant digits. Values below the floor print as "< floor", and left-out values print as "-". I need to check that the widths still hold for double-byte labels.

This CLI test runs the whole path on CP932 input with Japanese labels. Its expected text has to change to match. It should pin the exact F line, "F(2, 27) = 6.40, p = .005, η² = .32". It should pin the widened header, and the 対照群/ｶﾅ row with q 5.06, p 0.003703 and adjusted 0.005309. That proves the columns still line up by display width end to end.